The range-download test for a client that must log in only checks that the login form tag appears somewhere in the body. A page that is partly wrong or has extra content would still pass. The test should require the response body to be exactly the expected login page, so that regressions in the served page are caught.

The test `ClientThatMustLogInGetsTheLoginFormWhateverTheRange` already pins the status line, the Content-Type of text/html, and an empty Accept-Ranges header. For the body, though, it only searches for `<form name="mform" action="login.html"`. That means a truncated page, stray range-sliced bytes, or a broken layout would still pass. I want a full comparison against the expected login form, as is also being done for the index page in the guarded-server cross-site test.

The difficulty is that the login form probably carries a per-request stamp in the hidden `tt` field, so a literal expected page cannot match. I read the value that follows `name="tt" value="` out of the answer with `vmtest::StampAfter`. I then build the expected page with `vmtest::ExpectedLoginForm(false, stamp)` and join it with `JoinCrLf`, since the page lines are CRLF-separated. This needs the new shared include, `support/expected_pages.h`. If the stamp marker is missing, the extracted stamp will be wrong and the equality check fails, which is the behaviour I want.